Two tests, the mcrypt agreement test and the known-answer lone-block test, each carry the same nested loop over wide block sizes and key lengths for the whole-buffer ECB check. Only the source of the expected ciphertext differs. The loop should live in one place so the two cannot drift apart.

Today WholeBuffersAgreeWithMcrypt loops over 24- and 32-byte blocks and 16-, 24- and 32-byte keys. For each pair it sets a SCOPED_TRACE, draws a random key, keys a CRijnDael, draws 300 blocks of plaintext and calls CheckWholeBufferEcb against McryptRijndael's output. WholeWideBuffersAreTheirLoneBlocks in the known-answer tests does the same loop with CryptBlocks as the reference. I want to lift the loop into the shared test helpers beside CheckWholeBufferEcb and pass in the expected-ciphertext source as a std::function taking the cipher, key and plaintext. That header then needs <functional>.

A plain function argument rather than a template keeps the definition in the helper source file. The mcrypt callback needs the key and the block size, and it can read the block size from cipher.GetBlockSize(). The lone-block callback ignores the key. Each test keeps its own rng seed, 46 and 47, passed in by reference, so the random draws happen in the same order as now. Coverage stays as it is, and both tests should still pass unchanged.